When the program manager opens while a unit is connected, it shows whatever program list the image already holds, not necessarily the list on the unit. That list may be stale or empty, so recalling, saving or deleting can act on the wrong entries. Opening the manager while connected should show the unit's real list, reading it once per connection and not on every opening.

The remote device already tracks a failed refresh through m_listReadMissed, and the JobRefreshProgList outcome reports "Refresh Program List Failed!" or "Finished". Nothing remembers whether a complete read has happened since the connect, so the dialog cannot tell whether its list is the unit's. I'll keep a per-connection flag, m_listRead, and expose it through a virtual isProgListRead(). The base returns true, because an offline image's own list is always correct. The flag is set only when the refresh job did not fail, nothing was missed, and the device is still connected. I reset it in setConnected for any connect or disconnect, and in unitLost when the unit drops. The dialog then calls onRefreshProg at construction when the device is connected and the flag is false.

A second option is to refresh every time the dialog opens. That costs a full read each time, so I'm not doing it. Tests should check these cases: opening while connected triggers a read, a second opening after a good read does not, and a failed or partial read, a reconnect, or a lost unit makes the next opening read again.